Grading a submission for questions that carry their own checks is not possible today. The grading code can only pick out which lines of a failed grade the views print. It cannot compile a learner's Swift together with a question's checks, run the result under limits, or turn the run into a verdict. The checks need a common way to report pass or fail, and compiler errors have to point at the learner's own line numbers instead of temporary paths. A run that crashes, times out or fails to compile must still produce a clear one-sentence grade, never an exception.

Today this file has only `printedLines`, which chooses the lines of a failed grade that the views show. The header describes `Grade` as a pass flag, one sentence and the lines behind it. Nothing produces a `Grade` from a real submission yet. A new build unit is arriving. It compiles a set of named files, runs the binary inside a bubblewrap sandbox under ulimits, and returns a `Run` with the printed lines, the error output, the status, a timed-out flag and optional compile errors. What is missing is the layer that feeds that unit and reads its result.

The entry point takes the learner's code, the `Question` and a `Grader`, and never fails. I hand `compileAndRun` three files: `Submission.swift` holding the learner's code, `main.swift` holding the question's checks (empty if it has none), and `Expect.swift` holding fixed helper functions. Compiler flags come from `flags(question.isolation, question.swift)`. The helpers are two overloads of `expect`. One compares two Equatable values and prints "got … wanted …" when they differ. The other takes a Bool. Each prints a line starting with ✓ or ✗. I keep the helpers as a string constant and expose them so tests and authors can see exactly what gets compiled. Making every question author write their own printing would be worse, because the reader depends on those two markers.

Reading the run follows a strict order. Compile errors come first, then timeout. The timed-out sentence says more than 10 seconds, which matches the CPU `ulimit -t 10` in the sandbox, though the wall-clock limit is 12. After that I count the ✓ and ✗ lines. Any ✗ gives "N of M checks failed." A nonzero status alone means the program stopped before the checks finished. Zero ✓ lines gives "No check ran.", and I treat that as a failure so that empty checks cannot pass. Passing runs use one sentence for a single check and another for several. For crashes I append the last three non-empty lines of the error output, each prefixed with the exit status, so the learner sees why the program died. I do this for failed checks too, whenever the status is nonzero.

Compiler output needs its own cleanup, and `errors` is public in the header for the build unit to use. I keep only lines containing ": error: ". I take the last path component before the marker and split it on colons to get the file name and line number, using "?" when no number is there. I strip a trailing diagnostic group tag like "[#Name]". Errors in `Submission.swift` read "line N: …". Errors anywhere else read "in the checks, line N: …", which tells the learner the fault may lie in the question. Duplicates, such as repeated errors from multiple passes, are dropped. If nothing matches, I return the trimmed raw output, so the list is never empty, as the header promises.

Edge cases: file paths in temporary job folders vary, which is why I match only on the last component. Messages that themselves contain colons are fine, because I take everything after the marker. Printed output is capped upstream, so a huge ✓ count is bounded. The header also needs `grader.h` and a forward declaration of `Question`.

Tests should pin down `errors` on sample swiftc output: the mapping between submission and checks, tag stripping, deduplication, and the raw-output fallback. They should also cover each sentence from `read`: mixed ✓/✗ counts, a crash after all checks passed, no checks, and the singular versus plural pass sentence. The stop-line prefix with the status is worth checking too.